Ctrl+N asks "Level nicht gespeichert. Neues Level (J/N)?" even when the level being edited stands in a place of the level set, where its changes stay anyway. The question should only come when changes would really be lost, so that Ctrl+N is not interrupted without cause.

Today newLevelCommand asks with kQuestion whenever editor.levelChanged is nonzero, whatever level is being edited. When editor.setPlace is not 0, the level belongs to a place of the set. The set dialog's editChosenPlace already treats that case as safe: it only asks kLeaveLevel when levelChanged is set and setPlace is 0. So the changes are kept in the set, and the question only makes the user press J for nothing. I add the same setPlace == 0 test to the condition so both commands decide alike. I don't use a new flag, and I don't reset levelChanged when a place is opened, because that state probably matters elsewhere.

I should check that the set really holds the place's latest edits at the moment Ctrl+N runs. If it does not, skipping the question would lose work. I also update the header comment. A test should pin down three cases. A changed stray level (setPlace 0) still asks and keeps the level on N. A changed level in a place replaces the level at once without asking. That place's contents stay as edited.